Searching the table for rows that satisfy a condition stops on the wrong rows. Any row that is not a hit, such as a time mark, a set-up or status message, or an unknown message, counts as a match whatever the condition says. A search should land only on hits and criterion output that satisfy the condition. It should reach set-up or parametric messages only when the condition actually tests their fields.

Today `TTableData::Seek` reads each row. It skips rows whose fetch reports `nsError`, and it returns at once on any record whose `Kind()` is not `rkHit`, so the condition is evaluated only for hits. That was a deliberate shortcut, and the old test even asserts that a time mark matches regardless of the condition. In use it makes "find next" stop on every message row. Simply dropping the early return and evaluating the condition on everything is not enough. Messages carry none of the hit fields, so a condition on amplitude or channel should pass over them. A condition on, say, the threshold, a set-up field, should be able to find the set-up message. Also, criterion rows carry hit-like output and belong with hits.

So I am adding two free functions declared in the header. `SeekAsksOtherKinds` walks the bound layout's field sets and returns true when the condition references the ID of any field in an `fgSetup` or `fgParametric` set. `SeekTestsKind` admits `rkHit` and `rkCriterion` always, and other kinds only when that flag is set. The check is done once per search, after `Bind`. This needs a forward declaration of `TAEListFields` and `ReferencesId` on the condition, which still needs a look. Tests should pin three things: time marks and unknown messages are passed over for a hit condition, a threshold condition lands on the set-up row and not on the hits, and the kind predicate itself behaves as described.